Reading databases from SQL Server 2012 and later selects the wrong pages, or none. Catalog pages there no longer carry the type flag 4 that 2008 relies on. A table's stale leftover pages keep its header and get read as live data. Page selection should work for 2012+ files and skip dead pages.

Today SelectAllocUnitPages returns nothing unless the version is 2005 or 2008. In catalog mode it needs typeFlags equal to kCatalogTypeFlags2008 under 2008. For 2012 and later neither rule holds, so the only trustworthy signal is the PFS allocation byte. A plain `allocated == 0` test can't tell "PFS says free" from "no PFS page ever covered this page", because both leave zero. So I'm adding a `pfsMarked` byte to PageDirectoryEntry. ParsePfsPage sets it next to `allocated`, and ReadDirectoryEntry leaves it alone. A page no PFS page covered, for example because the PFS page is damaged or cut off, is then taken rather than lost.

The mount also has to read PFS pages for those versions even when the free-page option is off. Otherwise every page would look uncovered and be taken. The version gate moves to HasRowsets and PagesByAllocation. The entry size must stay at 20 bytes to satisfy the static_assert, so I put the new byte in the padding after `check`. Tests should cover a 2012 directory where a freed page with a matching header is skipped and an uncovered page is kept, plus the unchanged 2005/2008 behaviour.